The legacy-decoder benchmark does not measure what we actually want to compare. Today it sets our engine's in-process extraction time against a whole `7z x` child process, on archives of only a few MB, and it estimates 7z's start-up cost from a two-byte archive and subtracts it. That is neither a fair comparison nor the one users see. I want our command-line test run compared head to head with `7z t` on larger archives, with start-up counted on both sides. Each figure should also be checked against a stated speed goal, so the benchmark says plainly whether explode, unshrink and unreduce are fast enough. The engine alone should still be reported, and it should be possible to point the benchmark at an older kxzip build to compare.

Right now the benchmark builds archives from 4 MB of generated text-like data. BM_Kx times Decoder::ExtractEntry in this process, BM_7z times `7z x -y` as a child, and a "tiny" two-byte stored archive stands in for 7z's start-up. The reporter prints the engine/7z ratio twice, as measured and with that start-up subtracted. All of this is processor time, our own for the engine and the child's for 7z, which is sound. The trouble is what gets compared. An in-process call set against a whole process run is not a like-for-like measure. Subtracting a start-up cost taken from a different archive adds noise. And at 4 MB the fixed costs weigh too much.

I'll raise InputSize to 32 MB. I'll run explode and unshrink as two child processes of the same kind: `kxzip test` against `7z t -bd`, both with output sent to /dev/null and both timed through ChildCpuSeconds. Then start-up counts on both sides and cancels fairly, so the tiny archive and the startup benchmark go away. Using `7z t` instead of `7z x` puts 7z on the same footing as our test command, with no extraction directory to write. The two child benchmarks share one RunChild helper that times std::system, skips with an error naming the command on a non-zero exit, and sets the bytes processed. I'm not writing a second process-spawning path. That helper also keeps an error message that names the failing command instead of a bare "7z failed".

kxzip has to be found. It is probably built next to this program, so I'll resolve /proc/self/exe and take its parent directory. A KX_KXZIP environment variable overrides that, so an older build can be compared without rebuilding the benchmark. The path is quoted in the shell command, as the archive path already is.

The engine measurement stays as BM_Engine, unchanged in substance, and now covers all three methods. Unreduce has no 7z counterpart, so its engine time is its only figure. Explode and unshrink also get engine timings, which separate decoder speed from process overhead. Because the archives are eight times larger, I'll cut the iteration count from 20 to a shared Runs of 5 to keep the run time reasonable.

The reporter changes from printing ratios to judging them. ExplodeGoal and UnshrinkGoal are 0.5, meaning kxzip test may take at most half of 7z t's time. UnreduceGoal is 300 MB/s, computed from InputSize and the engine's millisecond time. Each line prints the figure, the goal, and "met" or "not met". The lookups must use the new benchmark names, BM_Kxzip/explode and BM_Engine/unreduce. If a run was skipped or filtered out, its line is left out, as the current code already does.

The decoders are being made faster alongside this: a wide bit reader and word-wise match copies for explode and unreduce, and direct backwards string writes in unshrink. The benchmark is what shows whether those goals are reached. There is no unit test for this file. The check is that it runs, that both children exit 0 on the implode and shrink archives, and that the ratios print. The header comment needs rewriting to describe the new setup.